A picture holder can take in a fuller decode, but it has no way to accept a raw frame of decoded pixels, for example from a separate pixel decoder, in place of its current image. Such a frame should replace what is shown, keep the user's accumulated rotations and flips, and be rejected when its size doesn't match the picture.

PictureHolder already swaps in a richer DecodedPicture through TakeDetail and tracks rotations in turns_, along with fullWidth_ and fullHeight_, a cached drawing_, and memory_. I want a sibling entry point for a DecodedPixels frame. It should refuse unless an image is already held, the outcome is Decoded, and the pixel buffer is present. The frame arrives unrotated, so the check compares it against the dimensions swapped when an odd number of quarter turns is in turns_. It wraps the buffer with GdipCreateBitmapFromScan0 as 32bpp PARGB using the frame's stride, then replays every turn code through RotateFlipImage, bailing out if any fails.

The bitmap borrows the pixel memory instead of copying it. So the holder must keep frame.pixels alive in pixels_, and the new image has to be installed before the old pixels_ is replaced. Otherwise the old image could briefly outlive the buffer it was built over. The cached drawing_ is reset and memory_ becomes width times height times 4. Tests should cover a swapped-size frame after one quarter turn being accepted, a mismatched size being rejected with the old image kept, a non-decoded outcome being rejected, and a rotation failure leaving the state untouched.